The test that checks labels and tool icons show on both controllers puts the hands close in front of the head but keeps a level gaze. At that distance the icons beside the hands fall outside the view, so the test does not really check them. The scripted head should look down at the hands so both sets of icons are in view.

In LabelsAndToolIconsShowOnBothControllers, the environment script sets only the rate and the left and right controller positions before frame 20. The hands sit at about 1.35 height and -0.25 depth, and the touch pad offset pushes the annotations further along. With the head looking straight ahead, icons this close to the hands probably sit below the field of view, so whatever the test checks at frame 20 would be looking at a frame that does not contain them. Moving the controllers further away is the other choice, but that changes the layout the earlier setup was built around. Pitching the head keeps the hand positions and the enlarged annotation sizes as they are.

So I add "head rotation 0 -30 0" to the script before the hand positions. I still need to check that the second value is pitch and that a negative value tilts the view down. I also update the comment to say why the head looks down. Frame 20, the iconsFilledGate, and the "2,20" capture stay the same. The test should still show labels and icons on both controllers once they are actually in the frame.